Training settings set outside the menus' ranges, such as a behaviour of 15 or a guard mode of 9, are clamped only when a replay plays back. Recording applies them raw. The replay can then diverge from the battle it recorded. Both paths should apply the same in-range settings.

Today PackSettings(-1) packs training_ as it stands. Recording then applies that raw word and stores PackTrainingWords(training_) into the replay. Playback instead passes ClampTrainingSettingsWord(replay_->GetSettings()) in, so it is clamped. With a stray field (word[1] = 15, word[2] = 9), the recorded battle runs with out-of-range settings while the replay runs with clamped ones, and the step digests can differ.

I'll move the clamp into PackSettings so it covers both sources. The recording call stays as is. After clamping, I unpack the clamped word back into training_. That way the struct itself holds in-range values, lastSettings_ compares against the clamped value, and the word that StepBattle stores into the replay is also clamped. Clamping only at the recording call site would leave training_ out of range. The playback call should drop its own clamp so it isn't applied twice.

The test should set out-of-range words in training mode and check that behaviour 0's side state applies while word[1] reads back 0. It should then record, save, reload and play back, and compare step digests for equality.